When a piece is imported, the read-through lesson's time limit comes only from how long the piece lasts at the chosen tempo, plus half again. At a fast tempo, or with a dense piece, the learner can run out of time before naming every note, even while reading steadily. The limit should always leave a fair amount of time for each note asked.

Right now LektionenAusStueck adds up the eighths of the read-through sequence and turns them into seconds at lesung.Tempo. That tempo is wahl.tempo clamped to 20 to 240. It then sets SpielZeit to the larger of 30 and one and a half times that figure. MaxRichtig, the number of asked notes capped at 999, is only worked out afterwards, so the limit never depends on how many notes the learner has to find. A fast tempo makes the time shrink while the note count stays the same. But the learner reads at her own pace, not at the piece's tempo.

I will compute MaxRichtig first. SpielZeit then becomes the largest of 60, three seconds per asked note, and the existing one-and-a-half-times figure, so slow pieces keep their longer time. The cap of 999 keeps the per-note term bounded. MaxFalsch still follows from MaxRichtig. A test should check that SpielZeit is at least three times MaxRichtig. Since the tempo now reaches the lesson through the import window's stepper, that test should also set a tempo there and check that it is stored.